Pressing Shift+Tab on Windows does not yet produce the byte sequence a terminal sends, which is ESC [ Z (back-tab). Plain Tab should still send a tab character. Programs running in the terminal rely on back-tab for reverse navigation and completion cycling.

The key-translation table test in WindowsKeys already covers Enter, Backspace, Escape, Ctrl-letter combos, Ctrl+Space, Alt prefixes and repeat counts. It has no case for Tab with Shift held. With Shift, Windows probably still reports the Tab virtual key (0x09) with a '\t' character, so the translation most likely passes the tab through unchanged. A real terminal sends the CSI back-tab sequence ESC [ Z in that case. I want to handle this at the point where the key event becomes bytes, by checking the virtual key and the Shift modifier. Keying only on the '\t' character would be wrong, because it would also catch Ctrl+I.

Unmodified Tab must keep sending a bare '\t'. So the test puts both events in one sequence: down(0x09, '\t') followed by the same key with kShift. The expected output is then "\t\x1b[Z", which pins down both behaviours and their order. Still to check are Shift combined with Ctrl or Alt on Tab, which I leave as they are, and whether the keyboard code needs its own Shift-state check.